The test server tool can only run a server in the foreground or signal one that is already running. Some real servers are started by a launcher that spawns the actual server and then exits immediately. Tests of the manager code that must cope with that pattern have nothing to exercise it with. I want a "mgrserver launch <tag> [options of run]" mode. It should start "run <tag>" with the same options as a separate, detached process and then end at once, so that detection of servers started this way can be tested.

Today main dispatches on the mode to run, stop, quit, alive and so on. Each one either becomes the server or sends it a signal by tag. Nothing imitates a launcher, that is, a process that exits right away while the real server keeps running under a different process. The manager therefore can't be tested against a server whose process is not the one it spawned. I want a mode that rebuilds a "run" command line from its own arguments and starts it.

To get my own executable path I use GetModuleFileNameA, so I don't depend on argv[0] or on PATH. I build the command with snprintf: the quoted path, then " run", then each argument from index 2 onward. That index is the tag, followed by the run options, so the child receives exactly what "run" expects. I stop appending when snprintf reports that the buffer is full, because length can then exceed the buffer size and the next offset would run past its end. In that case the command is cut short instead of overflowing. Arguments are not quoted, which is fine for the plain tokens these tests use. I create the child with DETACHED_PROCESS so that it does not share the launcher's console. I close both handles and return 0 straight away, or 2 if CreateProcessA fails. I call logStart("launch", tag) so the log shows the launcher as separate from the run it starts.

I add the new mode to the usage comment and to main's dispatch. A test should check that launch returns quickly with 0 while a server with that tag is still alive afterwards, that the run options such as exit-after and the exit code are passed through, and that stop by tag still reaches the detached server.